The tail controls for the pdf page depend on the whole main window. They reach the calculator through it, and they place the tail selector, the alpha box and the summary by hand, using pixel sums passed in from the form. Now that the pdf page is becoming its own widget with a layout, the controls should be owned by that page and take the calculator directly. The page's layout should place their row, and the second marker should sit in the page's marker strip. That way the main window stops being a god object, and the page can be tested on its own.

Right now TailControls takes a MainWindow and a bare page widget. It keeps form_ only to call form_.Calc().ParametersComplete(). Its Layout method works out geometry by hand. It digs the "TailLabel" label out with findChild, sets the label, Selector, AlphaLabel, AlphaEdit and Summary one after another from a running x, sizes the second marker and its edit from numberWidth, lineHeight, markerWidth and markerHeight, and returns the bottom of the row. Every caller has to feed it these five numbers and stack its own widgets under that bottom. This is the coupling I want to break while the pdf page moves into a DensityPage with a real layout.

I'll have the constructor take DensityPage& and Calculator&. The QObject parent becomes the page, and Complete() goes through calc_. Since the page's layout now positions the row, I'll expose the label as a public TailLabel instead of finding it by object name, so the page can add it to its layout. Layout becomes Arrange(const Metrics&). It only fixes the alpha box to Metrics' NumberWidth and LineHeight and sizes the second marker from MarkerWidth and StripHeight. It returns nothing, because the layout owns the row's height. SecondPanel gets reparented to the page's Strip, so it moves in the same coordinates as the main marker. DraggedX and the placement code need a look to make sure they still map pixels correctly in that parent.

Apply is getting long. While I'm in here, I'll have it compute a ViewTexts for each view: the left, central and right texts, the summary, where the second marker goes, and whether it shows. UpperPValueTexts, TwoSidedTexts and BetweenTexts build these. PlaceBoxes and PlaceSecond then apply one shared ViewTexts, and a Prob helper formats the probabilities. That keeps the per-view logic separate from the widget updates. It also needs QString in the header. The forward declarations change to Calculator, DensityPage and Metrics.

Callers move along with this. The pdf page wires the controls in, and its paint handler calls PaintDensity. The tests now reach widgets through form->Density: XEdit, the probability edits, XMarker and its arrows, and Graph. The tests should pin down that the start texts are unchanged ("0", "0.5", "0.5"), that the central edit is still the 2-pixel line for a continuous type, and that dragging the marker and its arrows still updates the numbers live and repaints the shading only on release.